The sources are formatted unevenly: include order, wrapped lines and comment alignment differ from file to file. The data pack header also describes its threading behaviour in terms that no longer fit. I want one consistent layout and an accurate header comment.

The header's opening comment says no state is kept between calls and that extraction is "not reentrant-safe beyond what its locals give". That wording probably no longer matches the implementation, which seems to reuse a spare decoder window per thread. I will reword it to say that calls share only that per-thread window, so callers on different threads may still run at once. The header also includes cstdint, functional and vector, which its declarations do not appear to need apart from uint32_t and uint8_t. DataPackEntry.h probably supplies those, but I still need to check that before I drop the includes.

The rest is layout only. The wider column limit lets the extract declaration fit on one line. Elsewhere, system includes move ahead of project headers, long tables and calls rewrap, and trailing comments realign. The existing extraction tests against the fixture archives should pass unchanged, because no behaviour changes.